The result-file and plot-schedule tests, and the output code they cover, still use leak and volume-error fields that the output part declared for itself: a leak cell index, a leak back pressure and leak gas and liquid fluxes on the equipment block, plus a per-section volume-error maximum. Other parts of the model already hold these quantities under their own names. That leaves two copies of the same state, which can drift apart or clash when the shared blocks are merged. The output sampling and its tests should use the one shared set of fields, and the results they check should not change.

The output sampler and the plot scheduler read leak data from a small set of fields declared under the equipment block's "output" heading: JLEAK for the leak section, LEKPB for the back pressure, and WGLEAK and WLLEAK for the gas and liquid mass fluxes, stored negative for outflow. The volume error comes from SECVAR.VOLMAX. The stored-phase leak rates are read from LEKRES under the names QLLEAK, QGSTLK and QLSTLK. The tests fill the same fields to drive the sampler. The set-up code already keeps a leak-to-section map (ILKSEC beside ILKMAP), and the leak results block probably carries the fluxes and the leak pressure. That means the output part has been keeping its own second copy of that state.

Every output-side reference moves to the shared names. The leak section becomes EQUIPM.ILKSEC, the back pressure becomes LEKRES.PTLEAK, the fluxes become LEKRES.WGLEAK and LEKRES.WLLEAK, and the stored-phase rates become QOLEAK, QGLKST and QOLKST. The volume error stays in SECVAR for now, but it is renamed VOLMX2. I note beside it that the mass step writes it and that only one copy should stay once the fields merge. Then the private JLEAK, LEKPB, WGLEAK and WLLEAK entries come out of the equipment block. I could keep the old names as aliases, but that would keep the duplication I am trying to remove. Adding the output names to the shared blocks instead would leave the model writing one field while the output reads another, which is the bug that duplicates invite.

The code to touch includes leak_entry, is_leak_section, PLTDEF's lookup of the leak branch, and sample_curves for ids 100 to 113 and id 115. It also includes global_volume_error, the reset of the volume error in PLTTRD, and the release-end estimate in PLTTRD, which reads the leak section's pressure and rate and the back pressure. The tests need the same renames in synthetic_loop, the row-layout test, the sampled-values test and the release-end table test. I will also rename the shared test helper's BranchSpec to BranchShape.

The behaviour must not change, so the existing expectations stay as they are. In the sampled-values test the leak fluxes are -40 and -100 kg/(m2 s) on an area of 0.05 m2, which gives 2 and 5 kg/s out. The QOLKST value of 0.004 has to come back through curve 113. For the volume error, VOLMX2(1) is set to 0.9 but must be ignored, because global_volume_error only scans sections from 2 upward with KSEC 0 and JBND at most 0. So VCURV(19) must stay 0.02, and VOLMX2(5) must read 0 after PLTTRD resets it. In the schedule test, PTLEAK(1) at 1.0e5 Pa now supplies the back pressure in the extrapolation T = t + (pb − pt)/r, with r capped at −1e-6.

One edge case needs care. When NLEAK is 0, the guards still give a section of 0 and a back pressure of 0, and valid_cell still protects the section reads. Those guards do not change, but they now index ILKSEC and PTLEAK. I also need to confirm that the leak model writes PTLEAK as the back pressure and not as the leak pressure in the pipe. The old LEKPB comment said "back pressure now", and the extrapolation depends on that meaning. This still needs a look in the leak code.

The test file needs no new cases. It has to compile against the renamed fields and keep passing the same numeric checks. Those checks pin down that each curve still reads the quantity it read before: the fixed-curve values, the fifteen-character row pitch, and the release-end times in the table.